The catalogue import is tied to the wait window and to a warning message box. Tests and the benchmark have to pass a null window or answer modal boxes. I want the import to report progress and failure through an interface that each caller supplies. The UI should keep its current behaviour.

Today TCatalogueImport takes a TWaitMessage pointer. Every 100 lines in Run it sets the progress text on that window, if the pointer is not null, and pumps events with platform::ProcessMessages. If an exception is thrown, Run shows a warning MessageBox itself. That forces the benchmark to pass nullptr, and forces tests to queue message box answers. I am replacing the pointer with a reference to an abstract ImportProgress that has Progress, Pump and Failed. The import no longer includes any UI headers. The null check goes away, since a caller that wants no output supplies an empty implementation. The benchmark gets a BenchProgress that records the failure text.

This test file builds TCatalogueImport in two places from form.komunikat. Both now wrap it in a WaitWindowProgress adapter, as the main form and the engine test do. That adapter probably keeps the old window text, event pumping and warning box. The sabotage test still answers IDOK and checks the message box calls, so it checks that the adapter's failure box matches the old one.